The map03 wheelies level is still scripted like a plain walk to the right, from tick 5, inside the shared parameterised suite. Played the way a player meets it, with the hints read first, that script does not show the level can be passed. It needs its own playthrough that goes back over the lever, climbs the wall, crosses under the roof and saves the expected crowd.

Right now map03 is one entry in the INSTANTIATE_TEST_SUITE_P list, scripted as {kRight, 5, 400} with 400 max ticks. That suite only holds right-walks and a jump. The other playthroughs are moving to playLevel, which reads a level's hints first and counts script ticks from play after them. Under that timing, the spikes under the roof are presumably only cleared by the lever near the left wall. So a plain right-walk no longer proves map03. I'm taking it out of the list and writing a separate TEST for it. That is better than bending the shared Level entry, because this level needs its own harness call and an extra check.

The new script is kLeft 0 to 20, then kRight 20 to 500, with 500 max ticks. That gives the climb and the upside-down crossing room. The harness is set to 480 by 320 like the other playthroughs, the level is run through playLevel, and it must pass expectPassed. I also pin outcome.saved to 4, so losing wheelies on the spikes shows up as a failure and not as a narrow pass. The remaining suite entries still go through whatever path the parameterised test uses, and I need to check that they still pass.